The full-screen control bar takes no notice of several things the host tells it. When the host announces a new playback status or entry, the bar forgets nothing. The mouse wheel over the bar does nothing. Mouse messages that are only peeked cannot be told apart from those taken from the queue. The bar should react to playback changes and handle the wheel over its sliders. It should act on a wheel message only when that message was really taken from the queue, so a peek is never handled twice.

At present the taps route host notifications to the store first. A volume notification (WM_USER with lParam 603 and wParam 1) then also calls SyncVolume on the bar. Codes 2 and 5 reach only the store. The mouse hook forwards codes 0 and 3 to the bar's OnMouseEvent(message, mouse), which returns nothing, so the hook cannot learn whether the bar consumed the message. The bar is also about to remember "no video plays" until playback changes. It has to be told when the host announces a new status or entry, so codes 2 and 5 on 603 need to reach a new OnPlaybackChanged after the store sees them.

OnMouseEvent gains a third argument, taken, and returns bool. The hook passes true for code 0 (the message was removed from the queue) and false for code 3 (only peeked). A wheel delta is acted on only when the message was taken; otherwise one wheel notch could move the volume twice. When the bar returns true the hook should probably swallow the message so the host does not scroll as well. That part of the hook wiring needs a look in the taps code.

In the taps test, the spy bar gets an OnPlaybackChanged that records "playback". Its OnMouseEvent records "taken" or "peeked" and returns false, so the hook's normal path is unchanged. The host-message test should pin down that codes 2 and 5 now record "notify 603 n" followed by "playback". Code 1 on 122 and WM_COMMAND must still reach nothing new. The mouse test should expect code 0 as taken and code 3 as peeked, with code -1 still ignored.